When the computer's date is far past the last journal record, the confirmation dialog shows a number of days that it works out on its own. That number can differ from the count that decided to ask the question at all, so the user may be told a different gap than the one the check used. Also, when closing today fails, the error says the closing of past days failed, which is misleading. The dialog should state exactly the gap that triggered it, and a failed closing of today should not be called a failure of past days.

Right now `DateLointaineConfirmee` works out the gap itself as `DaysFromCivil(far.today) - DaysFromCivil(far.lastRecord)`. Meanwhile `Cloturer` decides whether to ask by comparing `DaysBetween(scan.latest, today)` against `kDaysBeforeAsking`. These are two separate calculations from different inputs: a day key on one side, and `now.date` plus a converted key on the other. They may not always agree, and the dialog should never show a number other than the one the decision used. Keeping one formula in step with the other is fragile. So I compute the count once in the closing logic and carry it to the UI in a new `days` field on `FarDate`, which defaults to 0. The dialog then prints it. While I'm there I build the question string in a local, which is easier to read.

In `Cloturer` the `scan.latest > 0` guard moves into the computation itself: no record gives 0 days, so no question. The comparison stays strict, so a gap exactly equal to `kDaysBeforeAsking` still does not ask. `FarDate` is built by position, so `days` has to sit between `today` and `closedTo`. Every other place that builds a `FarDate`, tests included, still needs a look.

In the `FileError` handler of `frmMain::Cloturer`, the "past days" prefix makes sense only when `aujourdhui` is false. When closing today, I show just `error.what()`. Tests should check that the dialog text holds the same count used for the threshold, that no question comes at or below the limit, and that the error text depends on `aujourdhui`.